When saving, checking or loading game data succeeds but something along the way logged a warning, that warning is lost. For example, a load that skips a character which no longer exists reports success and leaves no trace. Warnings from operations that succeed should still reach the log. Failures should keep reporting their first gathered message inside the single error line, as they do today.

SaveGameData, CheckGameDataFile and LoadGameData each run their steps inside a scope that holds a GxLogGather, which probably captures log output instead of letting it through. On failure, the code reads gather.First() and folds it into the refusal text or the reason printed by GxPrintErrorLog. On success, nothing uses the gathered messages. They seem to disappear when the gather leaves scope, though I should confirm that in GxLogGather's destructor. That is the cause: a save that was written with a warning, or a load that skipped a removed character, looks perfectly clean in the log.

The fix is to call gather.Write() on the success branch and keep the First() handling only for the failure branch. For SaveGameData, success means refusal is empty. For CheckGameDataFile it means m_LastLoadRefusal is None. For LoadGameData it means loaded is true. I don't want to write everything in every case, because then a failure would log its messages and also repeat the first one inside the error line. I also don't want to drop the gather on the success paths, because it is still needed so the failure paths can build their combined message. I need to check that Write() releases the messages while the gather is still in scope, not after it closes.

Tests should cover three cases. A successful load that skips a missing character should produce its warning in the log. A clean success should produce no extra output. A failure should still print one error line carrying the first gathered message.